The command-prototype signal binding, nSignalBindingCmdProto, has no test of its own. The signal tests exercise emitting and posting, but nothing checks that a binding made from a target object and a command name runs that command with the arguments it is given. Nothing checks what it reports about what it is bound to, or what happens when the class lacks the command or the target has been released. I want a test that pins this behaviour down, so that later work on signals cannot quietly break bindings that scripts and objects rely on.

The binding is built from a target object, a command name and one more argument, for which I pass 0 here. It probably looks the command up on the target's class when it is built. Its Invoke takes a native va_list, the form Emit hands it, so a test cannot call it with plain values. I add a small variadic helper in an anonymous namespace that wraps va_start and va_end around the call. That keeps the test close to the real call path, and I don't need to go through a whole signal emission just to reach one binding.

For the normal case I use the fixture's Target("a") and its "hitname" command, whose record in calls shows both the integer and the string that arrive. Invoking with 7 and "seven" should return true and leave exactly "a.hitname:7:seven". The binding should also answer questions about itself. GetProtoDef should give "v_hitname_is". IsBoundWithObject should be true for the target and false for the fixture's emitter. IsBoundWithCmdProto should be true for the proto found by name and false for "hit". IsBoundWithCmdName("hitname") should be true, and IsBoundWithCmdId should match only the 'HITN' fourcc. Passing a null proto to IsBoundWithCmdProto should hit the assertion on cmdp, and the test checks that it is fatal.

The edge cases matter more than the happy path. A name the class does not have, "nosuchcommand", still gives a binding that says it is valid, presumably because validity tracks the target and not the command. Invoking it returns false and records nothing. Its GetProtoDef is null, and it matches no command id. Then I release the target while the first binding still exists. The binding should stop being valid, and an invoke should return false without touching freed memory or adding to calls. I clear calls before these checks so that any stray run would show up.

To build this binding the test file now includes the cmd-proto binding header. Nothing else in the fixture should need to change, since Target, calls and emitter are already used by the existing signal tests. If any of these expectations fails against the present binding, I will need to look at its lookup and validity code rather than loosen the test.